The .omi reader's class and its exception still carry old names, OmbrelImage and OmbrelImageExcep, and the exception reports its text through getMessage() rather than the standard what(). Every caller, including the fuzz harness, should use names that match the file format and the ordinary exception interface.

The fuzz harness writes the input bytes to a file and calls header.read(image, path) on an OmbrelImage. It treats an OmbrelImageExcep as a clean refusal and anything else as a finding. After an accepted read it aborts unless the image dimensions match width and height, image_data_size equals pixels * 12, and the input is at least OmbrelImage::HEADER_SIZE plus the pixel data. None of that logic needs to change. Only the names do: the reader becomes OmiFile and its exception becomes OmiFileError. The CLI, the GUI loader and the tests switch to e.what(), which suggests the new error is probably a std::exception subclass. The fuzzer never reads the message, so here the change is purely a rename.

The file's opening comment names the exception, so it has to be updated too. A stale name there would mislead anyone who later tightens what counts as a refusal. The catch clause must name exactly the reader's error type. Catching a broader base like std::exception would hide real findings, so I keep it narrow. The existing abort-based invariant check stays as it is.